When the splitter reads an ADIF log that a logging program is still writing, bytes appended after the reader has reached the end can still get in. On a C library whose end-of-file is not sticky, a later read picks up the new bytes and joins them to a record that was cut mid-tag. The split should cover the log as it stood when it was read: the cut last record is reported as an error, and nothing appended afterwards is taken in. This matters because the split can pause at an overwrite question while the log keeps growing.

Today `refill` stops only on a zero-byte `fread`. A short read returns true, and the next call reads again. If the C library clears end-of-file, as `clearerr` does in a test, that read returns whatever was appended in the meantime, and `read_line` then continues the cut line with it. `remaining()` also asks the file size afresh each time, so it counts the growth too. The fix is to treat any read shorter than `kBufferSize` as the end of the file. I record that in a `file_ended_` flag and check it at the start of `refill`, so no later `fread` happens. `ferror` is still checked on the short read, and a read that returned a few bytes still hands them over (`return got != 0`). Once `file_ended_` is set, `remaining()` returns just what is buffered instead of querying the size. I prefer this to relying on `feof`, which depends on the library.

Callers that want to look ahead, such as the last-record check, need `peek()`, and it must go through the same `refill` path. The test should write a partial log, read every line, append more, call `clearerr`, and then expect `peek` to give -1, `remaining` to give 0, `read_line` to give 0, and no failure. A separate CLI test should append to the log while the splitter waits at the overwrite prompt.